When a PCD or panel cycle's download fails on the link, the operator is asked whether to retry and then whether to wait. Neither question says which machine or work order it is about. With several machines on the line, the operator cannot tell which cycle the question concerns. Each question should name the machine and the cycle's work order.

Today the retry question is built by a Download_Retry_Question() that takes no arguments. The follow-up question, asked after No, is put together in each test from Get_Text(647) and Get_Text(647.5) with a CRLF between them. So the same text comes up for every machine and cycle. I want both questions to carry the machine's name and the work order code. In this test those are "PCD One" and "AB0001". The save and missing-file questions probably get the same framing through About_Cycle.

I will give the helpers parameters, Download_Retry_Question(name, code) and a new Link_Wait_Question(name, code). I prefer that to appending the name at each call site, because production and tests then build the same wording from one place. Every test that expects these boxes has to change: the handshake, cycle-record, unsaved-cycle and acknowledged-record ones. The tests should pin the exact question text for the right machine name and code. The answer order stays the same: retry refused, then the wait question answered No.